With "-n", the password goes into Credential Manager as a generic credential, which overwrites whatever the user has saved for that target. Instead, it should be stored the way the client reads it. A credential the user saved should be left untouched, with a clear message telling them how to use it or remove it.

Today storeCredential writes a generic credential that lasts until log-off and returns 0 or the Windows error. That tells launchDirect nothing about why the store failed. The client probably looks for a domain password before a generic one, so a generic credential can be passed over. A blind write can also replace something the user kept. I will store the password as a domain password, which only Windows reads back. Before writing, I look up the target. A credential kept only for this logon session came from an earlier run, and I replace it. One that persists beyond the session belongs to the user, and I store nothing.

A bare error code cannot express those cases. So the function will return a result kind (stored, saved, lookup_failed, write_failed) together with the Windows error. launchDirect then builds a message for each kind other than stored. The saved case suggests running mstsc /v:host, or cmdkey /delete to replace the credential. deleteCredential has to remove the domain password rather than a generic credential.

The Wine helper will list credentials of any type and can plant credentials with a chosen type and persistence. Tests should pin down four things: a stale session credential is replaced; a persisted one is left alone and nothing starts; the client finds a domain password; and no credential is left behind afterwards.